The program cannot tell when the examinee record actually holds unsaved edits. The data form reports the record as changed whenever OK is pressed or the form is left on the way to exiting, and whenever a gender box is clicked, even if nothing differs from before. The exit question and the new "save before opening another file" question therefore appear after a simple look at the form, or after a save or load. The record should count as modified only when a field really takes a new value.

Today `acceptDataForm` and `keepEditsBeforeExit` both call `storeBoxes()` and then `controller_.recordChanged()` with no condition. The gender choice lambda always writes `record.gender` and reports a change, even when the clicked box is the gender already stored. `storeBoxes` already skips boxes whose text equals what was filled in (`filled_[box]`), but it returns nothing. So opening the data form and pressing OK with nothing typed still marks the record dirty. Elsewhere this now matters, because the file screens and the exit path ask about unsaved changes through `recordModified`, and crash recovery keeps its copy on `Changed`.

I'll make `storeBoxes` return a bool. A small local `store` lambda remembers the field's text, calls `setText`, and compares again. The comparison happens after `setText` on purpose. `setText` cuts the value to the field's capacity, so comparing the raw box text against the field would flag an over-long entry as changed every time. The full name path goes through the same helper for first and last name. A name that splits back into the same parts is then no change, even if the box text differs from `filled_[0]`, for example by extra spaces. Both callers report a change only when it returns true. In the gender lambda I compare against the stored char first and return early when it already matches. The lambda still sets the check boxes first, so the display stays right.

The test I want is close to the new exit scenario. Save, then quit: no question. Start a new record, press OK on an untouched data form, then quit: no question. Click Female and press OK, then quit: the exit question returns. Existing tests that relied on the unconditional change now need an explicit `recordChanged()`.